A MIDI CC mapping can drive a control outside that control's own range. A settings file, saved state or preset may hold a mapping whose bounds are infinite or extreme, such as -3.4e38 to 3.4e38. Reading it today yields parameter values that are infinite, NaN or far beyond the control's limits. Those values are then saved back with the state. Only a NaN bound is refused, and only that one field. What I want is that controller values only ever set a control within its range. A mapping whose bound is not a finite number should be refused entirely. Every other mapping should be brought into the control's range as it is read, whether it comes from an instance's state or from the global settings.

Today `CMIDICCSetting::DeSerialize` reads each field on its own. For min and max it stores whatever `ReadFloat` returns unless the value is NaN. A NaN bound is refused, but the channel, number, curve and enabled flag from the same entry are still taken. `SetMin` and `SetMax` ignore only values that compare equal to the current one, and a NaN does, so an infinity passes straight through. `MIDICCValueToParamValue` then computes min + (max - min) times the curve's forward value. In the RTAS process, `ProcessMIDIInput` does that arithmetic inline and hands the result to `SetPluginValue`.

The cause is plain arithmetic. With an infinite bound, or with finite extremes where max - min overflows, the product at a shaped value of 0 is infinity times zero, which is NaN. At other values it is infinite. Even with sane finite bounds, nothing keeps the result inside the parameter's range, and a value out of range is saved with the state.

Clamping only the final value is not enough. Once max - min has overflowed, the result is already NaN or infinity, and clamping cannot recover a meaningful number. So I hold the bounds first and the value again afterwards. I will add an overload of `MIDICCValueToParamValue` that takes the parameter's info. It brings the setting's bounds into the parameter's range, applies the formula, and holds the result again so rounding cannot step outside. Holding only when a mapping is read would miss mappings that reach an instance through the skin or the settings dialog. Holding only in the audio path would leave files and states carrying absurd bounds. So I do both: a `HoldMIDICCSettingsToParams` pass over a list after reading, and the ranged conversion where the value is made. The RTAS input path then calls the ranged conversion with `adapter.GetInfo()`. Its output path should use a shared `ParamValueToMIDICCValue` instead of its own copy of the curve and clamping code. The global default settings need the same treatment: once they have param infos, their input and output CC lists should be held right after they are read.

Non-finite bounds have no sensible clamped meaning, so I refuse them. `DeSerialize` will read min and max before touching any field. If either is not finite, it returns false and nothing changes and nothing is notified, so the audio thread never sees half a mapping. `SetMin` and `SetMax` will ignore infinities as well as NaNs. Missing bound keys still keep their fields and only make the result false.

Several edge cases need care. The range helper must accept its ends in either order, so a reversed mapping such as 30 to -30 stays reversed, and 100 to -100 becomes 40 to -40. Equal bounds stay equal. Denormals such as 1e-40 are inside the range and must survive untouched. Both bounds at 1e30 collapse to 40 and 40. A partly outside pair like -100 to 12 becomes -40 to 12. For a raw mapping with a NaN bound, the ranged conversion returns NaN rather than picking an end, since a NaN is meant to set nothing. I use `fmin`/`fmax` so that a NaN end leaves only the other end.

The tests should feed each of these cases through `DeSerialize` over a default mapping (controller 6, off, -40 to 40) and check several things: whether it was taken, the held bounds, the event log, and that controller values 0, 64 and 127 stay within -40 to 40, with 0 and 127 hitting the held ends. A second test should run the same cases through a raw `IMIDICCSetting` that bypasses the setters. It should also check that within range the ranged and plain formulas agree for a reversed mapping. A third should write extreme lists into a global settings document and confirm that they come back held to Low Gain's range.